When the recovery folder cannot be created, for example because a file sits where the folder should be, autosave appears to keep retrying at every turn of the event loop. That spins the CPU and floods the log with "Autosave: cannot …" warnings. A failed attempt should instead wait one autosave delay before the next try. The document should keep counting as having unautosaved changes. Once the folder can be made, the recovery copy should be written at the next due time, not immediately.

As I read the autosave path, a document becomes due one delay after its edit, and `autosaveDueDocuments` tries to write its recovery copy. If creating the recovery folder fails, the document probably stays due with its old due time. The `autosaveTimer` is then likely restarted for the earliest due time, which is already in the past, so it fires again at once. That would explain the endless retries and repeated warnings. I still need to confirm this in the controller's scheduling code. The fix I want is to treat a failed attempt like a fresh start of the delay: move that document's next try one delay past the current clock and reschedule the timer from that.

I prefer this over a separate error state or a flag that stops autosave. A transient problem like a blocked folder should heal on its own. It should also keep the rule that a copy is written only when due, not whenever the folder happens to become available. The document must still report `hasUnautosavedChanges`, and the warning should come once per attempt, not once per turn.

The test puts a plain file at the recovery path, enables autosave and edits a document at clock 1000. At 1000 plus 60,000 it expects a matching warning, the changes still unautosaved, and the timer active with a 60,000 ms interval. One millisecond later a call must not retry. After the blocking file is removed, a call before the new due time still leaves no recovery path. At 1000 plus 120,000 the recovery file exists.